The spectrum history's hand-over between the audio thread and the main thread depends on relaxed atomics plus one separate fence, which makes it hard to be sure a reader never keeps a torn copy. The ordering should be plain to verify, cost nothing extra on x86, and be documented.

Today `newData` bumps `_sequence` to odd with a relaxed store and follows it with a release fence. It then writes every `_data`, `_imgData` and `_bars` element and `_head` relaxed, and ends with a release store of the even sequence. `snapshot` copies everything relaxed. The reasoning that no new element can become visible without the odd sequence rests on that lone fence pairing correctly with the reader. That is easy to break and awkward to check. I want each shared element stored with release and loaded with acquire instead. A reader that sees any new value then synchronizes with that store, and so also sees the odd sequence written before it. Its re-check of the sequence then throws the copy away. On x86 these are plain moves, so I prefer this over keeping or adding fences.

The writer's stores in `clearShared`, and the `_clearsDone` store, need release too. `_clearsDone` is read in `snapshot`, and that part of the code still needs a look. The writer's own re-reads of `_data` for colour mapping, and its load of `_head`, can stay relaxed because only that thread writes them. The header comment needs updating to say this. A test should run `newData` and `snapshot` on two threads under stress. It should check that every accepted frame has lines and a head that are consistent with each other, and that a clear shows up as a cleared frame and never as a partial one.